Some tests in this file build Helix and SceneryItem values by declaring an empty object and then assigning its fields one line at a time, or by pushing a default element and writing its id afterwards. This makes the test setup longer than it needs to be. The wanted outcome is that each object is written as one expression naming the fields it sets. What the tests check should not change.

Two tests build fixtures this way. In the Extent test a Helix gets its cx and cy set one statement at a time before it is pushed into l.helices. In the Delete test an empty helix is pushed and then given id 50. Two default SceneryItems are put in l.scenery and then given ids 60 and 61. Both types already accept designated initializers: the Extent test writes scenery as {.id = 50, .item = "platform", ...}. So I can write const Helix h{.cx = 3000, .cy = 3000}, assign l.helices = {{.id = 50}}, and build the scenery list from two braced items. The tests around this file are getting the same tidying.

Designated fields must come in declaration order, or the code won't compile. For the scenery items I spell out .item = {} next to .id. That probably stops a bare {.id = 60} from being read through some other constructor or an aggregate. It also keeps the element type clear when the list is assigned. Setting fields by assignment would also work, but it is the verbose form I want gone. Every field I leave out stays default-initialised, as before. The values stay the same: helix at 3000, 3000, helix id 50, scenery ids 60 and 61. So the assertions need no changes. If both tests still compile and pass, the rewrite is right.